The About box builds its version from the four numbers in the fixed part of the version resource. The file's properties show the ProductVersion text instead, which can carry more than those numbers, so the two disagree. The About box should show that same ProductVersion text. It should keep the four numbers only when the resource has no such text.

Today CDisplayAbout::VersionFromResource finds the version resource and copies it into a vector, because VerQueryValue may write into the block. It then queries "\\" for the VS_FIXEDFILEINFO and returns an empty string when that query fails or the block is too short. The version therefore comes only from the fixed numbers, and any richer product version string the resource carries is ignored. To read that string I have to look up the language and code page first: I query "\\VarFileInfo\\Translation" and take the first pair. From it I build the key "\\StringFileInfo\\%04x%04x\\ProductVersion" with snprintf into a small buffer. I query that key on the same copy.

The fixed-info query stays exactly as it is and runs only when there is no usable string, so the four numbers remain the fallback. There are several edge cases to guard. The translation query can fail, or it can return a block shorter than one language and code-page pair. The string query can fail, or it can return an empty value with length 1 or less. The returned value also may not be terminated within the reported length, so I measure it with strnlen bounded by that length. A test should check a resource that has a ProductVersion string, and also the fallback when the string is absent, if the test setup allows both.